When an EngineWithoutDevice parameterized case fails, gtest reports its parameter only as an opaque byte dump. The failure output should name the case in readable terms: its name, the SDL_AUDIODRIVER value, and the SDL_DISKAUDIOFILE value, or that the file is unset.

The EngineWithoutDevice suite takes a NoDeviceCase holding a name, a driver and a diskFile. diskFile is a C string that may be nullptr, in which case SDL_DISKAUDIOFILE stays unset. gtest has no way to print that struct, so a failing case shows raw bytes and I cannot tell which driver setup broke. The usual fix is a PrintTo overload next to the struct, which gtest finds by ADL. I prefer that to an operator<<, which would add a stream operator only tests need. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because that only changes the test name and not the parameter printed on failure. The other parameterized suites get the same treatment.

The overload prints the name, then the driver and the disk file, labelled with the variable names they set. The one edge case is the null diskFile. Streaming a null char pointer is undefined, so I print "unset" in its place. driver is printed as is, which probably assumes every case supplies it; that is worth checking in the case table. I need the ostream header. A quick check is that a forced failure prints the readable text for a case with a disk file and for one without.